The C++ sources are formatted inconsistently. Some places put whole switch cases, function bodies or `if` statements on one line, some let lines run long, and `public:`/`private:` labels sit flush with the class. We want one mechanical style applied across the tree, so that reviews show only real changes and nobody has to argue layout by hand.

In this file, `quoted` escapes characters through a switch. Every case packs its `out.append` and `break` onto one line. The `fmt::format_to` call for other control characters runs past the width the rest of the tree keeps to. `boolean` is a one-line function body. The other sources have the same habits: single-line `if (...) std::abort();` and `return` bodies, long conditionals and initializer lists, unindented access specifiers, and include order that is not normalized. The fix is to run a formatter over everything rather than hand-edit these spots, because hand edits would drift again.

Behaviour must not change. In `quoted`, each case keeps the same escape text and its `break`, and the default branch keeps the `< 0x20 || c == 0x7F` test and the `\u{...}` hex output. Only the wrapping moves. Reordering `CLI/CLI.hpp` after `fmt/format.h` should be harmless, but I still need to check that nothing depends on that include order. No new tests are needed. The existing tests, and probably the fuzz target, should still build and pass unchanged.